The source tree's header names and folders no longer say what they hold. The controller wire codec is still named after one controller, and motor state, services and program globals sit in vague places. Headers and namespaces should be renamed and sorted into clearer folders, and every test that uses them must still build and pass unchanged.

This hand-stepping test includes the motor-state header and refers to the codec through the RabbitCodec namespace. It uses that namespace in two places: the State alias near the top and the Status returned by WaitForMoveEnd at the end of the test. The reorganisation moves the codec into a seams area under the name ControllerCodec. It also replaces the hw MotorState header with hw Motor. Once that happens, this file stops compiling, so the include, the alias and the Status type all need to point at the new names.

The test logic stays the same. It still checks that hand pulses move the motor both ways and that a later move ends at 20100 with TargetReached. Because only names change, the test's existing assertions are the check. The fixture's WaitForMoveEnd is to return ControllerCodec::Status too, so the local variable has to match that type. Other users of the old headers, such as the simulator, the UI and the direct-drive tests, need the same renames.